Listings that are read whole, the ones that post-process their records, are still printed straight from a tree per record. They are not counted against the bound that stops a paged listing once it holds too much, so a large one can use far more memory before printing, and its output may drift from a paged listing's. I want these listings laid out and printed the way paged ones are, within one bound. The bytes must match render(), including for objects that repeat a key. Tests should set a small bound on each listing rather than through a process-wide setting.

Today a Listing reads pages as DOM and keeps its own tally. check() adds held_bytes() to the address bytes of a cursor it points at through cursor_. If the total passes max_held_ it throws listing_stopped with pages_ and the record count. Whole listings go another way. read_listing builds a HeldBound through listing_bound, calls read_all, and gets back a vector of Json, which is then printed from the trees. The bound stops counting once reading ends. Laying out and printing those trees is never counted, and the trees and the printed text are held together. The bound itself is a process-wide atomic that tests change through set_listing_max_bytes, so one test's bound reaches every listing.

I want one counter. The Listing should own a kinnet_business::HeldBound built from a ListingBound (max_held and held_block) that callers pass in, with the narrow_with text captured in its stop callback. The whole-listing reader counts records into listing.bound() as it reads them. The trees then go to a new read(vector<Json>) that lays them out with TreeValues through the same writer the DOM path uses. The paged path reports progress to the same bound through hold_pages and hold_laid_out, so check(), pages_ and cursor_ can all go. The keeper now receives the cursor's address bytes directly, and I hold only the part not already counted, so I no longer keep a pointer to the cursor.

A shared add helper handles both kinds of record. It passes room_to_lay_out() into the writer and catches OutText::Full. It then counts the records and the laid-out bytes, which should throw listing_stopped. If that count does not throw after Full, the code has a bug, so it throws logic_error, as before. Whole records pass 0 as the count because they were counted when read. Before any row is added, a table of every field needs its columns from all the trees, so columns_of runs first.

Layout memory changes in two ways. JSON is currently written into scratch_ and then copied into text_, so at peak a record is held twice. I will write through an OutText bound to text_ and call flush_held after each record, so held_bytes for JSON becomes writer_.held_bytes(). For a table of every field I will also count the unused room of the last allocated block, because that memory is really taken. held_bytes is then documented as counting bytes as allocated.

Objects that repeat a key need care. The DOM adapter currently reports them as ValueKind::other so they are written as their tree. Now the tree path and the DOM path must give the same bytes through the same writer. A tree keeps a repeated key once, at its first place, with the last value. So DomValues::members takes a fast path when no key repeats. Otherwise it builds a map from each key to its last value, then emits each key at its first occurrence and erases it from the map so later occurrences are skipped. The string_views in the map point into the DOM, which outlives the call.

Outside this file, the header trades the max_held and held_block arguments for ListingBound and declares bound() and read(vector<Json>). The PageKeeper callback gains an address-bytes argument. read_listing becomes render_whole_listing. The test harness builds Listings with the new bound and passes 0 address bytes to keep. Tests should hold three printings to the same bytes: render() from trees, a Listing from page DOM, and a Listing from the same trees read whole. They should cover repeated keys, tables of every field, and bounds small enough that a whole listing stops with the right counts of pages and records.